The race-step benchmark reports speed, touching share, spacing and crashed riders. It gives no way to tell whether a change to the physics or contact code left the simulation's results exactly as they were. We are about to speed up bike-to-bike contact handling, and that work must not alter any body's motion. I want the benchmark to report, beside its other counters, a fingerprint of every bike's final state, so that a run before and after a change can be compared directly. The fingerprint has to come out the same for identical results and change when results differ.

BM_RaceStep runs the field through bunched or spread windows and then reports counters taken from the race helper class: ride CPU, steps_per_s, touching, spacing_ft and crashed. All of these are aggregates. A change to contact handling could shift body positions slightly and still leave every one of these numbers looking plausible. So the benchmark can show that a change made things faster, but not that it kept results identical. The upcoming sweep-based bike_field_contacts is meant to visit pairs in the same order as the full pairwise loop, and I need a cheap check of that claim on the same workloads I time.

The race tests already compute this kind of fingerprint. Their hash_bikes runs FNV-1a over each body's position, rotation and linear and angular velocity, using a local fnv_add template and basis constant. Copying that code into the benchmark would leave two hash definitions that could drift apart. Instead I'm moving the hashing into a shared bike/body_hash.h that provides kBasis, a generic add and add_bike. The tests switch to it, including hash_race's extra fields. The benchmark then calls the same add_bike loop over the occupied slots, so a hash from the benchmark and one from the test mean the same thing. I still need to check that the new header builds for both targets and that add_bike covers every body in bike->body, as the old loop did.

Benchmark counters are doubles, so a full 64-bit hash won't survive the trip; anything above 2^53 loses bits. I fold the hash to 32 bits with h ^ (h >> 32) and then cast to uint32_t, which a double holds exactly. A collision is possible in principle. For catching an accidental change in results that risk is acceptable. The hash is taken at the end of the run, after the timed loop, so it costs nothing in the measured time. Empty slots are skipped, just as in the test helper.

Adding the counter also means adding <cstdint> and the header include. I'll extend the file's opening comment so that state_hash is listed with the other counters, along with the rule that a change meant to keep results must keep it. Some small reformatting of the one-line accessors and the step constants comes along with this but changes no behaviour.

For testing, the existing race determinism tests should still pass unchanged after switching to the shared hash. That confirms body_hash reproduces the old byte-for-byte FNV-1a; if a golden value is pinned there, it must not move. In the benchmark, state_hash should be identical across repeated runs of the same N and phase. It should also match before and after the contact sweep lands.